The HTML highlighter reads tags differently from a browser. A quote in the middle of a tag always opens a value, even when no "=" comes before it. Comments end only at "-->". Blanks are any Unicode space. Colouring and tag matching should follow the HTML tokenizer, so that what users see agrees with how pages actually parse.

Today the scanner has one in-tag state, Tag. In it, any '"' or '\'' starts a quoted attribute value, and after "=" an unquoted value is read only if it begins on the same line. Spaces are tested with isSpace. Because a line's end stores only Tag, the scanner cannot carry across a line break whether it sits before a name, after one, or just after "=". That is why a value on the next line after "=" is misread. I am splitting the in-tag position into Tag, AfterName and BeforeValue, giving them values 6 and 7 so the stored block states for the existing values keep their meaning. Only BeforeValue lets a quote open a value. Elsewhere, quotes and "<" are part of a name.

The scanner in the other file handles the new states alongside Tag. It uses the tokenizer's five blanks and ends comments at "-->" or "--!>". Tests should pin these down: a quote with no "=" before it, "=" at the end of a line with its value on the next, a comment ending in "--!>", and a non-ASCII space inside a tag.